Registers built on the shared Cadastro base cannot fill their own lists when the window loads. They cannot refuse to open when something they need is missing. Every load also clears gChave, which loses a key that another window left for them. Registers need a load step of their own that can stop the opening, plus a way to keep the incoming key.

Today carrega() sets mode 1 through Habilita_Botoes(Ocioso) and always clears gChave. It runs Carrega_Lista only when m_lista is set, and that call is wrapped in a try. A db::DbError is shown through erroBanco, the connection is reset and the function returns false. A register has nowhere to load its own combos or lists in the same step, and nothing lets it say "do not open". A register opened from another window with a key already chosen loses that key at once. Probably that is why a new Aptos lookup entry arrives with this change.

I'll add a virtual preparaJanela() with a default of true and a mantemChave option, off by default. I'll widen the try so it covers Carrega_Lista, which still runs only with m_lista, and then preparaJanela. A database error and a refusal then share one exit path: reset m_conexao and return false. I'm not adding a separate early return. The header comments must describe the new step.

Tests should pin down four things. A refusal returns false and drops the connection. A DbError thrown inside preparaJanela is shown and returns false. gChave survives the load only when mantemChave is set. preparaJanela still runs when there is no list.